The Preferences menu offers only the normal shaded view and the two wireframes. There is no way to see the surface shaded by curvature. Users want a shaded view in curvature colours with its colour scale. It should keep everything the shaded view offers, and switching between the two colourings should not redraw or re-sample the picture.

Right now EnSupColor maps ColoredSurface1 to ModoNormal and the two wireframe items to their modes. It returns early when the requested mode equals elModo. If a curvature item reused ModoNormal, that early return would swallow a switch between the two colourings. A separate mode would break everything that tests for ModoNormal, such as cube, toggle colours and GestionaMenus. So I keep ModoNormal and carry the choice in gColoresCurvatura. The function works out the wanted colouring from the sender and returns only when neither the mode nor the colouring changes.

When the colouring does change and a picture exists (yaDibujado), I repaint with RepintaSuperficie instead of rerunning the perspective pass. Going back to normal colours clears the information box, because the scale no longer applies. I then reset tipoDeColor so the new picture starts untoggled. If nothing is drawn yet, only the flag changes. A test should check the four radio items in the action group and the checked mark after switching.